The side panel's area costs too much to draw on a software renderer. The board is drawn across the whole window, and then the panel's area is cleared again every frame before the panel goes over it. I want the board kept out of the panel's area so that it can simply stay as the cleared background. The panel should stay just as readable, with the board and panel edge still clearly marked.

Today drawBoard clears the whole window and then draws either the single view or the four race viewports with no clipping. So board pixels land under the panel. Because of that, drawPanel has to save the clear colour, scissor to the panel's strip, clear it to the window background colour, and restore the clear colour. That is a second full clear of that area every frame. I would rather not put the board's pixels there at all. I keep the full glClear at the top of drawBoard. Then I enable a scissor from x 0 to panelLeft(windowWidth), over the full height, draw the views, and disable the scissor. Moving the body of drawBoard into a drawViews helper in the anonymous namespace keeps the scissor around one call and avoids fiddly early returns. The helper needs a forward declaration because drawBoard comes before the namespace that holds it.

With no panel ground left, the panel relies on the clear colour. So drawPanel drops its own clear, adds a separator line at the panel's left edge, and hides the title bar. Hiding the title bar moves the panel's widgets up, so the test's MarksChoice position has to be checked. It probably moves up. Race viewports near the panel edge get clipped by the scissor too, which is intended. A test should compare the board left of the panel against the earlier picture.